A server's redirect folder has to hold a .uz of every package that clients may download. Today `--check --redirect DIR` reports the ones that are missing or stale. The only fix is to run `--compress` by hand, file by file, and remember which copy was of another version or of another letter case.

I want `vorlund-install [--dry-run] --redirect-sync GAMEFOLDER DIR` to bring DIR up to the game folder in one step. It should write all of the needed .uz files or none of them, and `--undo DIR` should take the sync back. A dry run should list what it would write and change nothing.

The tool can already tell what a redirect folder lacks: `--check` with `--redirect DIR` compares it against the packages the game loads. It can also make a single .uz with `--compress`. Nothing joins the two. An admin who reads the check's findings still has to compress each package by hand. When the redirect holds a copy under another letter case, such as atex.utx.uz for ATex.utx, they also have to delete it themselves. None of that work is journalled, so it cannot be undone.

I want the sync to decide what to write by the same rules the check uses. Those rules are: the packages the game loads from GAMEFOLDER that clients may download, a .uz that is absent, a .uz of another GUID, or a .uz that does not decode. That way a sync followed by a check reports no redirect findings. Building this on the check's logic is better than a separate rule such as comparing modification times, which could drift from what the check reports. The writes should go through the backup journal like the other installs, so that `--undo DIR` restores the redirect exactly. The copy of another letter case gets replaced by the package's own name, and the old bytes come back on undo.

On the command line, `--redirect-sync` takes the game folder as its value and the redirect folder as its single path. It must refuse to combine with `--check`, `--undo`, `--bring`, `--compress`, `--decompress` or `--redirect`. Giving no redirect folder, or more than one path, should be a usage error with exit 2. The usage text also needs the new form and a description.

Several things need a test. The dry run should print one line per file, "  DIR/NAME.uz (missing)" or "(another version)", in name order, followed by "DIR: would write N .uz file(s)". It must leave the folder untouched. A real run should leave exactly ATex.utx.uz and DM-A.unr.uz, with the lower-case copy gone. After that, `--check --redirect` should say nothing about the redirect. A second sync should print "DIR: wrote 0 .uz file(s)". That empty run probably should not add a journal entry, because a following `--undo DIR` has to take back the first sync and restore the stale atex.utx.uz byte for byte. The test should end by confirming that `--redirect-sync` given only a game folder exits 2.

For the fixture, I pad the packages with repeated texture-like bytes so that their .uz is smaller than the package, as with real packages. I create ATex.utx.uz with `--compress`, then rewrite the package with a new seed so that its GUID differs, and rename the .uz to lower case. DM-A.unr gets no .uz at all. Together these cover both the "missing" and the "another version" cases.